When settings cannot be written, the user should see the "Your settings could not be saved" message. Running as root, the existing unwritable-file case may succeed anyway, so there is no check that a failure as root is still reported. Add that check.

An existing test probably makes the settings file or its folder unwritable through permissions. Root ignores permission bits, so under root that write can succeed and the test stops checking anything. I want a failure that does not depend on who runs it. If a directory sits at the settings file's path, replacing it with a file fails for any user, root included. So the new test first removes any existing settings file, makes a directory at settingsFile(), opens the settings page, clicks cmdSave, and then removes the directory so later tests start clean.

The test should check that exactly one message is shown and that its text matches the existing unwritable-file message word for word, with the "\r\n" separator. The save code might report this failure differently than a permission error. If so, the error mapping needs a look so that a "target is a directory" failure also gives the "cannot be written to" wording.